When a near-field run cannot write its result files, the user sees only a generic message. This happens when the output folder refuses a new file, when a result file fails to open or write, or when the final save fails, for example on a full disk or past a file size limit. The message does not say which file, at which step, or why. The failure should name the file, the step that failed and the system's reason, shown after the usual message, so users can fix the cause.

Right now CNearFieldModel::Run throws a ValidationError that carries only an id. It does this when CResultFiles cannot lock the output, and when Compute returns a failure code such as 12 or 13 from CBubblePlume::WriteResults. The files.Error() text and the QSaveFile's own error are thrown away. I want the model to remember the reason in a member and pass it as the detail text of the ValidationError. The lock failure can carry files.Error() directly. For Compute failures I'll clear m_fileFailure before Compute and pass it along with the mapped message. A protected helper, SetFileFailure(file, suffix, step, error = errno), will build "base+suffix: step failed: reason". The errno default is captured at the call, right after the failed Qt call. When Qt reports an empty string or "Unknown error", as it can for a full disk or a size limit, strerror(errno) gives the real cause. When error is 0 the Qt string stays as it is.

Other code has to follow. WriteResults tags each create, write and save step on both .dbs and .dat. The Ulv/5 date failure gets its own text, since that text goes to memory and no file is involved. The task runner and the CLI join the id's message and the text with an empty line, through a shared TaskFailureText. A test helper returning the whole ValidationError lets tests check that a blocked output directory or a failed write gives detail naming the file and the step. Tests should also check that a clean run leaves the detail empty.